The port box's list is filled once at start-up, so a board plugged in later, or one that comes back under a new name after a reset, never shows up, and a removed one stays listed. The list should show the devices present each time it opens. Command-line devices should stay first, and devices already shown should keep their places so the user's eye still finds them.

Today portItems builds the list in one pass: the named devices come first, then the listed ones, and duplicates are skipped by identity. It only runs once, from main, through fillPortBoxItems. If I just call it again each time the list opens, the list follows the listing's order, which may change from one time to the next, so entries would jump around. So I will declare refreshedPortItems here, which also takes the items shown now. Named devices still go first. Listed devices already shown keep their shown order. A new device is inserted right after the nearest earlier listed device that is already placed, or first among the listed ones if there is none. A device that is gone drops out. portItems becomes the case with nothing shown.

The Linux main has to hook this up to the popup opening, probably through a GTK refresh helper. Tests should cover several cases: the first opening, a device plugged in listed first, a reshuffled listing, two devices plugged in, a device unplugged, an empty listing, and a reset that comes back under a new name.